When a button with stored settings is created on a hidden form, showing the form does not reliably display its whole face: the shading, frame and drawing surface should cover the full client area, as they do when the form is visible.

In onCreate, a control with stored settings gets its layout from ReadProperties at the client size the window already has. Creation then sends a WM_SIZE, and the handler calls button_->Resize() unconditionally. That second pass changes nothing in size. When the form is hidden, it probably leaves the face or surface bitmap in the wrong state, so the whole face does not show later. I still need to check what Resize does on a hidden window.

I don't want to change Resize itself, because real size changes need it. Instead I'll record the client size in onCreate, only on the ReadProperties path, and in WM_SIZE std::exchange it away. If the first WM_SIZE reports that same width and height, it returns without resizing. The record is cleared on the first WM_SIZE either way, so a different size, or any later size, still resizes. The header needs an optional pair member plus <optional> and <utility>. The test should create a button on a hidden form, show the form, and check the row shading, the left frame pixel and a surface bitmap width of 100.